The C6 annex export in the Excel writer addresses several ranges with hand-built A1 strings: column S for the bold added-direction marker, columns A to AM for each pole's block, and column A for the shading. Everything else in the same routine is written by row and column number. The mix makes the layout hard to follow and keeps the block's last column, AM, copied as a literal in more than one place. Each string also has to be formatted and then parsed by Excel on every row. The output must stay exactly as it is today.

In EcritEtude, values already go out through cellule(ligne, col), for example column 22 for the nappe. The formatting still goes through feuille.Range with strings built by QStringLiteral(...).arg(...). The bold marker for D.EstDirectionAjoutee uses "S%1:S%1". The top-aligned, wrapped band runs from std::max(8, derniereAlignee + 1) to ligne over "A%1:AM%2". The pole's border block uses the same "A%1:AM%2" from premiere to ligne. The shading for every other pole, when c % 2 == 1, uses "A%1:A%2". So the block's width lives in two string literals and stays disconnected from the numeric columns used everywhere else. Each call also formats a string that Excel has to parse back into a range.

I'll put the last column of a pole's block in a single named constant next to AttentionC6, with the value 39 for AM. I'll build every range from its corner cells with cellule and the two-cell form of feuille.Range. Column S becomes cellule(ligne, 19) directly, which also drops the odd single-cell range string. I prefer this over keeping the strings and generating the column letters, because letter conversion is extra code for no gain when the corners can be passed as cells. I still need to confirm that the wrapper's Range accepts two Range arguments and that cellule returns something it takes. If not, that overload has to be added.

The row bounds must not move. The alignment band still starts at max(8, derniereAlignee + 1) and ends at ligne. The border block still spans premiere to ligne. Excel normalises the corners of a two-cell range, so an inverted pair behaves the same as the old string form. For a test, export a study with an added direction and at least two poles. Then check that the bold lands in column S, the borders and wrapping stop at AM, and the shading covers column A only on alternate poles.